A detected receiver's port should show in the menu under its plain name. A warning should appear only when this user cannot open the port. Today a simulated receiver offered under its own path outside /dev gets a wrong label. Both cases need a test.

Today, on systems other than Windows, slotDfrDetected looks the port up as "/dev/" plus portName and checks QFileDevice::WriteUser. A simulator that names its port by a full path, such as a symlink in a temporary folder, is therefore looked up at a path that doesn't exist. The permission check fails, and the label gains the root/group warning with an empty group name. I will use portName as it stands when it starts with '/', and warn only when the file exists and isWritable() is false. For the group name, I will fall back to the numeric groupId when group() is empty, so the warning never shows a blank. isWritable is a better question here than the raw owner permission bit, because what matters is whether this user can open the port.

The test covers both forms. It plugs in a DfrSimulator and takes its pseudo-terminal under /dev via DeviceTest::portOf. The second row links that device into the test dir and announces the link through VANTREL_SIMULATED_PORTS. In both rows the menu action's text must equal the port exactly, with no warning suffix.